The generated ground pictures show seams and repeats. Each square of ground shows only the middle part of its tile picture, but the picture's pattern repeats over the whole picture. As a result, neighbouring squares of the same material do not line up, and a visible edge runs along every square. Plain dirt makes this worse, because its large light and dark patches show the grid of repeats from a distance. Ground should tile without seams under any filtering, and dirt should look like evenly worked earth with fine crumble rather than blotches.

Today `material_picture` and `blend_picture` give each pixel a place u, v that runs from 0 to 1 across the whole picture, taken at pixel centres. The noise in `material_colour` is built to wrap over that 0 to 1 range. The ground, though, draws only the middle 7/8 of each picture over its square, leaving a margin of 1/16 on each side so that filtering near the edge stays inside the picture. The visible part therefore runs from 1/16 to 15/16 of the repeat. The right edge of one square does not meet the left edge of the next at the same point in the pattern, and that mismatch is the seam.

My fix is to remap the pixel position rather than change what the ground samples. I want a small helper that turns a pixel index into a place in the repeat, with 0 at 1/16 of the picture and 1 at 15/16. Pixels in the margins then get values just below 0 or just above 1. Because the noise wraps, those margin pixels continue the pattern past the square's edge, so a filter that reaches into the margin reads what the neighbour would show. The other option, widening the region the ground samples to the full picture, would lose the margin that protects against bleeding at mip levels. Keeping the margin but filling it with the right continuation solves both problems. I still need to check that `noise` and `fractal` wrap correctly for slightly negative arguments and not only for values over 1.

Some uses of u, v must not run outside 0 to 1. The variant window multiplies two sines, and past the ends these would go negative and then multiply into a positive value at the corners. So I clamp u and v before the sines and floor the product at 0, which leaves the margins without interior detail. In `blend_picture` the corner mask is a bilinear weight, and its corner values only hold inside the unit square. I clamp there too, so the margins keep the edge's weight and the blend's fractal edge noise is sampled at the clamped place.

For dirt, the broad mix between two colours makes patches large enough to betray the repeat. I narrow the gap between the two colours, lower the weight of grain a little, and add a finer fractal crumble at frequency 32 with its own seed offset. The pebble and dark-speck rules stay as they are.

A test should confirm that for variant 0 a margin column matches the column 7/8 of a picture away, which is the same place modulo the repeat, to within rounding. The same should hold for rows. It should also check that variant pictures and blend pictures carry no detail or weight change in their margins beyond what the edge already has. That pins down both the wrap and the clamps.